Three table-driven tests in the objects DXF test fixture each begin every row the same way. They clear the object store, place a green radius meter, and define a magenta window at 100,100 sized 200 by 150. Those four lines are copied word for word into each loop. Any future change to the object file the tables expect would have to be made in three places and kept in step by hand. The setup should be written once in the fixture and named for what it builds, so that every table starts from the same scene and the tests read more clearly.

Today, WrittenFileIsOneDrawingWithEverySectionClosed, TheDrawingIsWrittenAsTheReaderReadsItWhateverItsLineFormat and AfterARefusedLoadOnlyTheObjectsAreWritten each open their row loop the same way. Each calls clearStore, then radiusMeter(kGreen, 1.5f, -2.25f, 0.5f), then declares an int32_t windowNr and calls SCR_DEFINEWINDOWATXY(100, 100, 200, 150, kMagenta, &windowNr). The expected outputs in those tables depend on exactly this object file. Yet nothing ties the three copies together, and one could drift without anyone noticing until a test fails for an unclear reason. This is the same kind of cleanup other code in the project is getting: repeated pread/pwrite loops are being folded into shared helpers, and repeated fork-and-stop setups in the settings tests into one function.

I'll add a static protected helper to the fixture, placeMeterAndWindow, next to the existing clearStore. It does the four steps in order and carries a short comment saying it produces the object file the tables below hold. It has to be static, or at least callable from the test bodies the way clearStore is. Keeping windowNr as a local inside the helper is fine, because none of the three tests reads the window number afterwards; each only passes it to the define call. A free function in the file would also work. A fixture member, though, matches how clearStore and setChain are already reached. It also keeps the helper near the reset logic it builds on.

The call order inside each loop must stay the same. The helper replaces the four lines at the same spot: after SCOPED_TRACE and after the MessageScript boxes are declared where a test has them, and before loadPicture. Behaviour is therefore unchanged. No new test is needed. The existing tables already check the full written file for each row, so running them unchanged is the check that the shared setup still builds the same store.